The libpng-only decode floor in the in-process startup benchmark reads too low, so comparing the platform's image loading against it is unfair. Each decode buffer is freed before the next image is decoded, which lets the allocator hand back the same pages every time. A real program keeps every image it loads, so no loader can reach that floor. The floor should model a loader that keeps all its decoded images in their own memory until the pass ends. Only the decoding should be timed, not the releasing of that memory afterward.

Right now DecodeAll decodes each startup image with libpng's simplified API into a std::vector<unsigned char> that is local to the loop body. That vector is destroyed at the end of each iteration, so the next decode almost certainly gets the same freshly released pages back: already mapped, probably already faulted in, and warm in cache. MeasureInProcess times the whole DecodeAll call and uses the result as floorMs, the baseline the platform's loading is compared with. The baseline therefore leaves out the cost of getting new memory for every image, which the real loader cannot avoid because it holds onto its images.

The fix is to give each image a separate allocation and keep all of them alive until the loop finishes. I'll malloc each buffer, fail on a null result, and push the pointer into a held list before decoding into it. That way, if a later Fail fires, the list still owns the buffer. The cost of releasing memory should not count toward the floor, because the program being compared doesn't free its images during startup. So the time has to be taken inside DecodeAll: start the clock before the loop, stop it after the last decode, and free everything only after that. For this I add a double* ms out-parameter. The warm-up call passes nullptr, so the time it takes is not reported, and the timed loop passes &floorMs in place of its own clock pair. I could have kept timing at the call site and returned the buffers to the caller, but that would spread ownership out for no benefit.

The decoded byte count stays the same. A check worth doing is that floorMs rises or stays level relative to before, never falling, and that peak memory during the pass is about the sum of the images' sizes.